When a save fails because the folder refuses new files, the message says the folder "belongs to" someone. When the folder is the user's own and he has made it read-only, that wording is misleading. The message should tell him it is his own folder, show its mode, and say what permission to give himself.

Today notAllowedText gives one of two reasons. EROFS is reported as a read-only file system. Anything else reads "it belongs to" plus userText(folder.st_uid). For a folder the user owns, that tells him nothing he can act on. I want a separate branch for when st_uid equals geteuid() and the error is EACCES. It names the folder as his own, prints the mode as four octal digits, and checks S_IWUSR. If write permission is missing, the folder is read-only and he should give himself write permission. Otherwise he should give himself write and search permission. EPERM and foreign folders keep the owner wording.

This test makes the folder 0555 and saves through a link. Whether it runs as root decides which path it hits. Run by root, the save is another user's in root's folder, so it should still say the folder belongs to root. Run as a normal user, the folder is his own, so the test should expect the new "your own folder, mode 0555, read-only" sentence. The matching data-file dialog test needs the same split.